The raw-file format reader's number-format check is too loose in one direction and too terse in the other. A field such as `%41d` or `%.41f` gets through and reaches printf with a width or precision larger than we want to support. When a number format is rejected, the warning only says "Bad field: …", so the user cannot tell what was expected. Widths and precisions of up to 40 should be accepted, anything beyond refused. A rejected number format should say that one number conversion, such as `%.1f` or `%d`, is expected.

Today `number_format` walks the string by hand. It skips `%%`, allows a `z` only as the format's second character, then flags from "-+ 0#", then digits for width and precision. It rejects the format when more than 4 digits appear in total or the conversion is not one of "feEgGdi", and it requires exactly one conversion. Because the digits are counted together, `%-40.40e` passes, but so do `%41d` and `%.41f`. The limit is set on the digit count, not on the values. A rejection goes through `bad`, which prints only "RAW_parse_format: Bad field: " and the field.

I don't want to patch the digit counter a second time. I'd rather hand the check to a common number-format routine, `number_format_conversion`, with the allowed conversion set. It returns the conversion character, or 0 if the format is refused, so there is one definition of what a safe single-number format is. The `z` stays local to this reader. When a format starts with `%z`, I drop the `z` from a copy before checking, which matches how it is taken out before printing. `%z.2f` keeps working, and a `z` anywhere else is still refused.

For the message I add `bad_format`. It uses the same `reported` set as `bad`, so a field is named only once across stations, and it prints the field truncated with `%.64s`, followed by ": one number conversion such as %.1f or %d expected". This applies only where a number format was expected, in the `fm=` and bare `%` fields. Other bad fields such as `zz=1`, `bogus`, `xy=1+2x`, `mk=nothing`, `sc=x`, `ta=l` and `sk=0` keep the plain message. The `%%` in the string is needed because MESS_print formats it.

The tests should pin `%-40.40e` as the widest accepted format and `%+05d` as an accepted integer with flags. On the refused side they need `%n%n%n`, `%s%s%s`, `%*d`, `%999999999f`, `%41d`, `%.41f` and `%lf`, along with the existing `%s`, `%d%d`, `%n`, `%.99999f`, `fm=%c` and `fm=T%z.1f`, each expecting the longer message. The other bad fields keep the bare one. Every case must still leave the format unchanged and must not be reported a second time.